When GDAL reports a problem only as a warning, the message is lost, because our GDAL message capture keeps failures only. GEOS, for example, gives the reason a geometry is invalid as a warning. The first warning in a scope should be kept so callers can show users why an operation went wrong.

Right now GdalMessages::handler gets the instance from CPLGetErrorHandlerUserData and returns right away unless the level is CE_Failure or CE_Fatal and nothing has failed yet. It then keeps that first failure text and sets failed_. Warnings are dropped whole, and with them the reasons GEOS gives through GDAL. I want to keep the first warning in its own warning_ string, next to failure_, and make it readable through a const accessor in the header. I keep it apart from the failure so that failure() and failed() mean what they meant before.

The warning is taken before the failed_ check, so a warning that arrives after a failure is still kept if none was seen before it. Only the first one counts, on the same rule as failures: later warnings probably follow from it. A null text must not be assigned. clear() has to reset warning_ as well. Tests should pin down several things: the first warning is kept, later ones are ignored, a warning does not set failed(), and clear() empties it.